The tone-equaliser tests measure "no step" the same way in more than one place: each one scans the left channel of an interleaved stereo buffer and keeps the largest jump from one sample to the next. The loop is copied out by hand in each test, one of them starting at frame 9600 and another at frame 1. The tests should share a single definition of this measurement, so that all of them check the same thing and a future test can reuse it. No test's expectations or outcome should change.

Two tests in this file compute the same quantity by hand. ABandBackAtUnityHandsOverToTheDrySignalWithoutAStep runs i from 9600 to y.size() / 2 and takes the maximum of the absolute difference between y[2 * i] and y[2 * i - 2], so it only looks at the left samples after the parameter reset. ChangesGlideWithoutAStep declares maxStep up front and runs the same loop from i = 1 over the whole buffer. Both are accumulations written inline, and they differ only in where they start. A third copy would probably start from yet another index and could slip an off-by-one.

I'll add a small helper next to Rms that takes the buffer and a starting frame, with the start defaulting to 1. The helper clamps the start to at least 1, because frame 0 has no earlier frame to compare with and 2 * i - 2 would underflow. It keeps the comparison in double, as the inline loops do. Each test then assigns a const maxStep from a single call, passing 9600 in the first test and nothing in the second. The mutable accumulator declared ahead of the processing loop in ChangesGlideWithoutAStep goes away. I keep the helper tied to the left channel and to stereo stride, because that is all these tests need. Parameterising the channel would add an argument that no caller uses, and Rms already takes a channel if that is ever wanted.

The thresholds and comments stay exactly as they are. That is the point of the change: the 0.03 bound and the bound built from 2500 Hz should still hold on identical numbers. The check is that both tests still pass unchanged. The helper covers the same frames that each inline loop covered, with the same half-open end at x.size() / 2.